A simulated serial device used in tests cannot act like a real port whose lock folder is missing or not writable. That means code that reports "port held without the lock file other serial programs look for" cannot be exercised. Tests need a way to make the fake device report such trouble.

ComDevice is gaining a virtual lockFolderTrouble() that returns "" by default. The Linux termios device overrides it from its UUCP lock, NamedComDevice forwards it to the current device, and the port class exposes it as LockFolderTrouble(). The virtual-time simulated device implements every other ComDevice call for tests and refuses line events with EOPNOTSUPP. It would inherit the empty default, so the non-empty path could never be reached in a test. I'll give it a plain string member, lockFolderTrouble_, and a setter, setLockFolderTrouble, that takes the text by value and moves it in. The override returns that string.

I'm choosing to store a string rather than simulate a real lock folder. That keeps tests off the filesystem. It also matches the contract, which is only "the reason, or empty". The value is "from now on": it is not reset on open, so a test can set it before or after opening. A test should check that a fresh simulated device reports "". It should also check that after the setter runs, the port's LockFolderTrouble() returns the same text through NamedComDevice.